Melody extraction still gets some closing notes wrong. A chord in the accompaniment, struck again after the tune's held last note, is sometimes taken as a new last melody note. This happens when the chord comes together with the held note, when its bass is struck with it, or when its attack is what ends the held note. Also, a plucked or struck last note that dies away and is heard again fainter, between beats or on a weak beat, or up to about two beats later, is kept as an extra repeat. The tune should end on its one real held note, and real repeats must survive.

In `extract_melody`, `restrikes_chord_under` decides whether a trailing melody note is just the top of an accompaniment chord struck again under the held note. Today it takes the pitch set of the group holding `last`. It asks for some pitch below `last` within an octave and for `last` to be the top. It then counts later groups whose whole pitch set is equal and which start strictly after `held->start + ONSET_CLUSTER_SECONDS`. At least one of those groups must start before `held_end`. That misses three real situations. A chord struck together with the held note is excluded by the start bound. A bass struck in the same cluster, or the held note itself, falls into the group and makes whole pitch sets differ between strikes. And when the model ends the held note exactly at the chord's attack, `start < held_end` fails.

My fix keeps the test that `last` is the top of its group, but compares the groups by what I'll call their upper part. That is the pitches at or below `last` and less than 12 below it. The bass and the held note above drop out that way. At least two such pitches are needed, which is the old "some pitch below within an octave" rule restated. A group counts if it starts later than one cluster width before the held note. "Under the held note" gets `LEGATO_GAP_SECONDS` of slack past `held_end`. I considered stripping the bass by its register instead, but the octave below the top is a rule I can state directly. It also handles the held note in the same step.

In `join_split_close` the run of the closing pitch now allows a gap of `CLOSE_RUN_BEATS` (two) beats instead of one. A dying tail can come back well after the first note has ended. The loop also changes how it joins notes. Today it writes the popped note's end into `held.end`. On the next pass that lengthened note becomes `last`, so the fragment and off-time checks judge a merged length instead of the note the model heard. I keep the joined end in `joined_end` and put it on the surviving note only after the loop. That way each note is judged on its own duration.

The new reason to join is a faint tail. The note must be quieter than `CLOSE_FAINT_RATIO` times the velocity of the run's first note. I compare against the first note and not the one just before, because tails fade step by step. It must also either sit off the grid by more than `CLOSE_GRID_FITS`, or fall on a weak beat when the first note is on a strong one. A faint note squarely on a strong beat, or one about as loud between beats, stays a repeat. A two-beat run gap alone would risk joining real repeats, so the velocity gate matters.

Edge cases I care about are a fragment on the beat sitting between the held note and a faint tail, and 3/4 bars where only beat 0 is strong. I also want velocity that merely drifts, staying above 85 percent, to be left alone. Whether the rest of the pipeline depends on `held.end` being updated inside the loop still needs a look. I believe the result is the same since the end lands on the survivor either way.

Tests should pin down the three chord cases with bass, same-onset and attack-ends-held shapes. They should cover a faint tail between beats, one nearly two beats on, and a fragment before a tail. Equally loud repeats between beats and faint repeats on the beat must be kept. End times of joined notes should be checked too. Lead-in takes of 0, ½, 1 and 2 beats on the pickup-free tuning tunes give a broader check that beat-grid assumptions hold.